When the clock quits with a save, a failed write of the style file goes unnoticed. The run still exits with status 0 and the user is never told that this run's placement and style changes are lost. A failed save should show a message box naming the file and the cause, and the program should exit non-zero so the shell can see it.

Today, after the message loop, WinMain calls write_style_file on a nonzero quit code when saving is allowed. It ignores the result and sets status to 0 in every case. I want a small helper that does the end-of-run save. It captures errno around the write and, on failure, shows an exclamation box that names "tavrin.sty" and the strerror text. It falls back to a generic phrase when errno is zero, and returns 1, which becomes the exit status. Putting this in one helper keeps WinMain a single line. It also lets the same place skip the write when the style file could not be read at start-up, so such a file is never written over unseen. The helper also passes the placement through keep_window_usable before writing.

The desktop test should extend the normal-exit case. It removes the style file and puts a link into a nonexistent folder in its place, so the write fails. It then checks that CMD_EXIT returns 1 and that exactly one box was shown. The existing checks still hold: no save after CMD_EXIT_NO_SAVE, a file written after CMD_EXIT, and exit 0 on success.